The comanda window tests share one program folder and run side by side, so they can read or overwrite each other's CONFIG.INI. The receipt-printing test writes its settings file into the real program folder, and so does the pizza setting test. Each test should get a private settings file so that the results never depend on another test running at the same time.

Today only the options panel test redirects settings. Its init() calls AppPaths::setProgramDir on the fixture folder, its cleanup() resets that, and it has its own writeConfig helper. The receipt-printing test writes CONFIG.INI once in initTestCase at AppPaths::configIniPath() and removes it in cleanupTestCase. The pizza proportional test builds the path by hand under applicationDirPath()/DADOS. Both of those touch the shared folder that the test programs run from. I want to move the redirect into the shared base, so that startSession() points AppPaths at m_fx->folder() and endSession() resets it. I also want to move writeConfig into the base, so every test gets this without having to remember it.

Once the base does this, the options panel test's own setProgramDir, resetProgramDir and writeConfig are duplicates, and so is its app_paths include. Removing them also avoids resetting the program folder twice. The receipt test has to write its message config in init(), after startSession(), because the folder changes for every test. Its cleanupTestCase then only resets the clock. A useful check is that the pizza and receipt tests still read the settings they wrote, such as the PROPORCIONAL pizza price rule.